Redaction of sensitive keys misses values in some malformed or crafted text. When the closing quote of a matched key, or of its value, is also the opening quote of the next occurrence of the key (as in "pwd"pwd": "..."), that next occurrence goes unmasked and its secret stays in the output. Every occurrence should be masked, because redacted text must never carry a sensitive value.

RedactKey finds the key text, looks for the start of its value, and has MaskValue replace the value's contents with kMask. It then searches again from a point already past the closing character. That point is afterKey when no value is found, close + 1 for an empty string or array, and open + 3 after masking, which implies a one-character mask. The key text is probably quoted, so its last character is a quote. A string value's closing character is also a quote. Either quote can double as the opening quote of the next match, and starting the search one character past it skips that match.

I'll step back by one in each case. The search resumes at afterKey - 1 when there is no value. MaskValue returns the index of the closing character: close for an empty value, and open + 2 after masking. For objects the closing character is a brace, so resuming there costs nothing. The unterminated case still returns text.size(). Progress is still guaranteed: afterKey - 1 lies past pos as long as the key text is longer than one character, and the closing index always lies past the key. The header comment of MaskValue needs to describe the new return value. Tests should cover "pwd"pwd": "secret", a value whose closing quote starts the key again, empty values next to the key, and a key with no value, and check that each of these ends.